The memory-map timer tests carry their own hand-written event-pumping helpers. One spins the Qt event loop for a fixed time with short sleeps. The other polls a condition until a deadline. This duplicates machinery Qt's test library already provides, and it adds code to the test file that has nothing to do with what the tests check. The test suite is being tightened overall. These tests should wait for their conditions in the standard Qt way, with the same assertions and no local plumbing.

Right now the file defines, in an anonymous namespace, a Spin(ms) that loops on QCoreApplication::processEvents with a 5 ms budget plus a 1 ms QThread::msleep until an QElapsedTimer passes ms. It also defines a WaitFor(done, ms = 5000) that calls Spin(5) until the predicate holds or the time runs out, then returns the predicate. Both tests use only WaitFor. The first waits for the OnEnter count to reach one. The second waits for an error box to appear and, later, for OnExit to fire once. Nothing calls Spin directly, so it exists only to serve WaitFor.

QTest::qWaitFor does the same job. It takes a predicate, processes events and sleeps between checks, and returns whether the predicate became true. Its default timeout is 5000 ms, which matches the local default. Every call site passes no explicit timeout, so I can swap WaitFor for QTest::qWaitFor one for one and keep the EXPECT_TRUE wrappers. That lets me drop the QCoreApplication, QElapsedTimer and QThread includes in favour of QTest, and delete the namespace entirely. The only other route the file suggests is keeping a thin local wrapper around qWaitFor, but that is pointless indirection.

One edge case is that the lambdas capture locals by reference and return bool, which qWaitFor accepts directly. Its loop timing differs slightly from Spin's, but the predicates are monotonic counters and a non-empty check, so this should not matter. The target probably already links the Qt test module, since QWidget tests live alongside it, but I should confirm the build picks up QTest. The assertions themselves stay as they are: the timer starts at the 10 ms floor, stops on deactivation, survives a handler error with exactly one box, and keeps polling afterwards.